The pipeline rebuild test in the Pipeline2 suite only checks colour output after a swap-chain resize. It never exercises a pipeline that uses a depth attachment. If a rebuild after resize kept stale depth images or sized them wrongly, nothing would catch it. I want the test to also draw depth-tested geometry through a pipeline with a depth attachment that is cleared each frame. After the resize, the test should confirm that the nearer fragment wins and that the render still looks right. The aim is that depth handling is proven to follow the rebuild.

Today the test builds a few Pipeline2 instances. It checks that pipelines are listed in order, that only created ones follow a rebuild, and that destroyed or deleted ones leave the list. It then records a single full-screen fill through `recordFill(created, frame)`, resizes the window, and samples two pixels. One is the fill at (150, 90) and one is black at (190, 50). That shows the render area tracks the new extent while the viewport keeps the old one. No pipeline with a depth attachment takes part, so the depth images recreated with the swap chain are never touched by this test.

My plan is a second pipeline, `lines`, built from the "Line.vert" and "Colour.frag" shaders with `LineVertex` input. It gets depth test and write enabled, a depth attachment that clears each frame, and a colour load op of LOAD so it draws on top of the fill instead of wiping it. Its clear values need a colour entry before the depth clear. I expect `appendColourClearValues(lines.clearValues, 1)` to do that, though I should confirm how it orders the entries against the depth value. Viewport and scissor cover the current extent at creation time. Only the render area follows the resize, the same as the existing fill check.

For geometry I put two small triangles at the same screen position into one mesh. A green one at depth 0.2 comes first and a red one at depth 0.6 comes second. Drawing the nearer one first is deliberate. If depth testing failed, or the depth attachment held garbage or a stale image, the later red triangle would overwrite the green. So a green pixel at the triangle's centre, (80, 60), only appears if depth is really being tested against a freshly cleared buffer. I also sample (70, 40), which should lie outside the triangle, and expect the fill colour there. That shows the LOAD op kept the earlier pass's output and the triangles did not cover more than intended. These pixel positions assume the post-resize window size and the old-extent viewport. I should check them against where the resize lands before relying on them.

The recorder now runs the fill first, then `beginPipeline2(lines, …)`, `drawMesh`, and `vkCmdEndRenderPass`. I need to check that `beginPipeline2` picks the framebuffer by `imageIndex` and the per-frame resources by `frameIndex` the way I am passing them. I also need to check that `drawMesh` takes a `FrameInfo` as used here. The mesh lives in a `MeshContainer`. I check `createMesh`'s optional result with `ASSERT_NE` so a failed upload stops the test instead of dereferencing null.

For cleanup, after `waitIdle` both `lines` and the mesh container must be destroyed alongside `created`. Otherwise validation or the `hasErrors` check would likely report leaked objects. I am dropping the final `glfwWindowShouldClose` expectation. It says nothing about pipelines or depth, and the test already ends on `hasErrors`. The test name gains "WithTheirDepth" to show the widened scope, and the comment above the pixel check now mentions depth attachments.

The test should pin down three things after resize. The nearer fragment wins. Colour from the earlier pass survives outside the geometry. The old checks on render area and viewport still hold. The listing and release checks stay as they are.